When the terminal a game was started from is closed, the game receives SIGHUP and is killed outright instead of shutting down the way it does when its window is closed or it gets SIGTERM. A hang-up should end play cleanly, with exit status zero, even while the pump is waiting for an inactive window to come back. The kit's SIGHUP handling should not outlive the kit's run, a hang-up from an earlier run must not end a later one, and a game started under nohup must keep running.

Today PumpMessages returns -1 when SDL_QUIT arrives and holds while the window is inactive until it comes back, and the game already ends cleanly on SIGTERM. SIGHUP gets no handling that I know of, so its default action kills the process without the clean shutdown path. The fix belongs in the kit: while it runs, a hang-up should be recorded, and PumpMessages should return -1 for it just as for SDL_QUIT, and keep returning -1 on every later call. The waiting loop for an inactive window also has to notice the hang-up promptly instead of sleeping until the next window event, so whatever wakes it must get there from the signal side too.

Whether to catch the signal at all depends on its disposition when the kit starts. If SIGHUP is already ignored, as under nohup, the kit should leave it ignored and play goes on. Otherwise it installs its own handler at start and EndKit restores whatever was there before, so that after EndKit the disposition is SIG_DFL again. The recorded hang-up has to be cleared at start, or a second StartHeadlessKit in the same process would end immediately. The handler itself should only set a flag, or do similarly small work, because it runs in signal context.

The test should pin down each of these: the pump returns 0 before a raise and -1 on two calls after it, EndKit restores SIG_DFL, a fresh start returns 0, and a hang-up sent from another thread while the pump waits on a lost focus ends it well under the one second after which focus comes back, so a deaf pump fails instead of hanging. A final case with SIG_IGN checks that the hang-up stays ignored. Beyond the unit test, the child launcher should reset SIGHUP to default so the real game sees a hang-up even when the tests run under nohup, and the end-to-end signal test should cover SIGHUP alongside SIGTERM, expecting status zero.